When a folder sits on a read-only disk, applying renames or cancelling an applied rename today reports only a generic "some pictures kept their names" result, one row per picture. The user should instead be told plainly that the disk is read-only and nothing was renamed.

In this file, Apply and CancelApply call RenameInTwoPasses and copy only renamedCount, done and failures into their results. The renaming layer is being taught to check for a read-only folder before it writes a journal. In that case it returns every pair as a failure and carries a messageKey on RenamePassesResult. Apply and CancelApply drop that key, so ApplyOperation and CancelApplyOperation can only pass plain failures to RenamesOutcome, which then reports SomeKept. I will copy passes.messageKey into ApplyResult and CancelApplyResult, which gain a messageKey field. The operations then pass it as the new refusal argument, and RenamesOutcome turns a nonzero key into a Refused outcome.

Unlike AcceptMove, which merges failures from several steps and so only overwrites its key when one is set, these functions have a single pass. A straight assignment is enough, because 0 means nothing to say. The list is still relisted and the undo pairs are still set or cleared as before. A test should use a read-only folder and check four things: the outcome kind is Refused with kMessageReadOnlyDisk, renamedCount is 0, every pair appears as a failure, and nothing is journalled.